Two scripted-stream tests each build their own small helper for holding one thread until the test lets it go: the heartbeat-stop restart test and the test where a connection arrives while a clock set waits. The helpers are nearly the same code written twice, with slightly different names and flags, and each test spells out the locking and waiting inline. That makes the tests harder to read and the next test that needs such a hold would copy the pattern a third time. I want one shared way to hold a single thread, wait for it and let it go, with identical test behaviour.

Today the heartbeat test declares a local Gate with a mutex, a condition variable, paused and released flags and a stops counter, and its heartbeat stop hook does the locking by hand. On the first stop it sets paused, notifies and waits up to 10 seconds for released; later stops return at once. The test body then locks the same mutex itself and waits up to 5 seconds for paused. The clock-set test declares a near twin called Hold, with held and released flags and an isHeld accessor. Its ScriptedServer handler, when self.accepted() is 1, sets held and waits up to 20 seconds for released, then returns unanswered if the case says so. Each test also declares its own ReleaseAtExit whose destructor calls release.

What they share is one idea: the first thread to arrive is held until the test releases it or a time limit passes, and every later thread passes straight through. I'll lift that into a single file-level Gate beside the FakeDelegate. It gets a holdFirst(limit) that counts arrivals, returns false at once for any but the first, and for the first notifies waiters, waits for released or the limit, and returns true. It also gets waitHeld(limit) for the test body, isHeld for polling, and release. ReleaseAtExit moves beside it and holds a shared_ptr to the Gate. The shared_ptr matters. In the heartbeat test the hook lives in the control, which ends in TearDown after the test body. A test that returns early on a failed ASSERT must still let the held thread go, or the thread sits out its full limit during teardown.

I considered a thinner helper that only wraps the wait and leaves each test its own counting. But the counting is exactly what the two copies duplicate, so folding it into holdFirst is what makes the call sites one line. Returning a bool lets the clock handler keep its "closed unanswered" branch. It returns early only when this call was the held one and the case is unanswered. Every other call writes the reply header as before.

One thing to check: the clock handler used to key the hold on self.accepted() == 1, and now it holds whichever call reaches holdFirst first. That holds the same connection as long as the first accepted connection's handler is the first to get past readMsg and record. With the test's single waiting clock set before later ones, that is probably so, but I need to confirm no second connection can reach holdFirst first. Also, a handler whose readMsg fails never counts as an arrival. The old code held the first accepted connection only if its readMsg succeeded.

Edge cases I'll keep intact. If release happens before the first arrival, as when ReleaseAtExit runs on an early exit, the wait predicate is already true and holdFirst returns at once. The first arrival now always notifies, where Hold never did, which only helps waitHeld and costs nothing. isHeld stays true once anything has arrived, which matches the old held flag. The limits stay as they were: 10 seconds in the heartbeat hook, 20 in the clock handler, 5 for the heartbeat test's wait.

No production code changes. The tests themselves pin the behaviour. The heartbeat test must still see the hook held before the restart and still reach two connects, and the clock-set test must still hold the first set and answer later ones at once, in both the answered and unanswered cases. Both should pass unchanged, and neither should hang when an assertion fails midway.